A HEX file that is cut short and has no end-of-file record (:00000001FF) is accepted today without any notice. Its last instructions are then missing from the bank header. When flashing, only its first instructions reach the chip. Building a bank should warn about such a file, and flashing should refuse it, since every FV-1 assembler ends its HEX with that record.

MakeBank already gives its early-return notes and then encodes BankHeader(image). PlanFlash already refuses on image->zeroPaddings() before it copies image->bytes(). Nothing looks at whether a HEX source ever had its end-of-file record. I am adding image.missingEnds(), a list of MissingEndRecord entries, each with a place. In MakeBank each entry becomes a note that is not fatal: a WarningLine with PlaceWords and MissingEndWords. In PlanFlash each entry becomes a refusal through ProblemLine and MissingEndRefusalWords, next to the zero-padding check. A truncated program in a header can still be looked at and fixed. Written to the chip, it would run cut off, so there it has to be refused.

Elsewhere, the NoEndRecord warning kind and its texts need adding, and the CLI's flash and show paths need RefuseMissingEnds and WarnOfMissingEnds. Existing test HEX strings need :00000001FF added so they stay clean. Tests should pin down the warning with its line number, the flash refusal, and that a file with a proper end record passes without either.